The call-manager operations report outcomes as bare integers: 0 for success, -2 for "not available" and -1 for "invalid argument". Each manager keeps its own private constants for these codes, and addUser overloads its returned id with -1 to mean failure. Callers and test doubles end up comparing against magic numbers and can easily confuse an id with an error code. I want every manager operation on the shared interface to report a typed outcome that cannot be mixed up with an integer, and addUser to say plainly when no user was created, with the SIP, IAX and test managers kept consistent.

In the SIP manager, every public operation returns an int today. Two file-local constants sit in an anonymous namespace: kNotAvailable at -2 and kInvalidArgument at -1. Success is a literal 0. The inner lambdas passed to users_.with and calls_.with return the same ints, and callers check `answer != 0`. SipCall methods such as Ringing, Accept, Reject, SendDtmf, OpenFile and StartRecord feed their ints straight back as the manager's answer. addUser returns std::int32_t and uses kInvalidArgument to mean "not running", so a valid id and a failure share one value space.

The fix is to use the shared Result type for the status-returning operations. The SIP side of this file uses Ok, NotAvailable and InvalidArgument. addUser becomes std::optional<std::int32_t>, because its success carries a value and its failure carries none. I prefer this to handing back a Result together with an out-parameter for the id. Callers of an optional cannot read a failure as an id, and the IAX manager takes the same shape, returning std::nullopt both when not running and when HasUsableTexts fails. Converting the ints to an enum class, rather than just sharing the int constants in a header, lets the compiler catch every place that still compares with 0 or returns a raw -2.

The conversion reaches further than the method signatures. Every lambda given to users_.with or calls_.with must return Result, so the container's with() probably has to return whatever the lambda returns, or be typed on Result. Its "unknown id" return then needs to become a Result as well, which is worth checking. The userKnown check in MakeStunServers compares the outcome of with against Result::Ok. withCall's std::function parameter becomes std::function<Result(Call&)>, so any caller passing an int-returning op must change. SipCall's Ringing, Accept, Reject, SendDtmf, TransferHold, OpenFile, StartRecord, StopRecord and CloseFile, and also update_.ChangeHold and transfer_.Begin, must all return Result, because their answers are compared with or returned as one. TransferHold's answer in attendedTransfer is still ignored. The IAX header comment on bindPort that says -2 and AddUser -1 needs rewording.

The mapping has to keep each branch's category. Every check on !running_ outside addUser becomes NotAvailable. The null callId check in callCreate stays InvalidArgument, and a missing profile in registerUser and callCreate also stays InvalidArgument. Busy cases stay NotAvailable: a user with live calls, an already-registered user, and an unregistered user being unregistered. In callAccept with mediaUnavailable, the 503 response and CallFailure still go out and the answer is NotAvailable. callHangup starts its local answer at Result::Ok. Callers that chain `== 0 || sentFinal`, as releaseAll does in the IAX manager, become comparisons with Result::Ok.

Outside this file, the IAX manager drops its own kNotAvailable and kInvalidArgument constants and makes the same conversion, bindPort included. The test manager's overrides switch too. Its literal -2 returns become Result::NotAvailable, addUser becomes optional, and it needs `<optional>` included. Whatever sits at the C API boundary probably still returns ints to external callers, and it will need an explicit translation from Result back to 0, -1 and -2 so the numbers seen outside stay the same. That still needs a look.

Tests should pin down that addUser on a stopped manager yields no id and that a running one yields an id. removeUser with an active call should answer NotAvailable. callCreate with a null callId should answer InvalidArgument, and with an empty destination NotAvailable. registerUser on an already-registered user should answer NotAvailable. Any boundary translation should still hand out the old integer codes.